Two statements in the command-line parsing code do not follow the project's formatting conventions. One puts a long if body on the same line as its condition, and the other wraps an assignment awkwardly. The formatting should be brought in line so formatter checks stay clean. Behaviour must not change.

Two spots are off. In WithKeepMessagesSpelledOut, the loop that rewrites "--keep-messages=on|off" into the spelled-out flags keeps the whole if body on one line with its condition. That line runs past the width the rest of the file uses. In ParseCommandLine, the KeepMessages assignment breaks after the ">" and lines up the second lastIndexOf call under the first. The formatter probably wants something else: the break after the "=" and the whole comparison on one continuation line. I put the if body on its own indented line. I rewrap the assignment so the comparison of the two lastIndexOf results reads as one expression.

This is layout only. The regular expression, the ternary that picks "--keep-messages" or "--keep-messages-off", and the "last one given wins" comparison keep exactly the same tokens. No new test is needed. The existing tests for --keep-messages, --keep-messages-off, the =on/=off forms, and repeated flags should still pass unchanged. Rerunning the formatter over the file should then leave it untouched.